The busy-network check in the link agreement tool is one long function. It writes the station folders, scripts each seed's operator commands and then judges every run for lost texts, texts shown twice, one-sided links, stuck waits, overlapping transmissions and net members that never linked. All of that sits in one body with a local struct, lambdas and two parallel sets of counters. That makes it hard to read and hard to extend with new checks. I want it split into named, separately readable steps. The printed output and the counts must stay exactly as they are now.

Today `busy` does everything inline. It builds the five station folders with their CONFIG.DAT (own call, three channels, the other stations, the nets the station belongs to, scanning on). Then, per seed, it draws a script of CALL, DTMARQ and CLEAR commands with an xorshift generator seeded from the seed. It runs the simulation and then judges the lines. The judging is most of the body. For each text it finds a MSG SENT line from the sender before that sender's next text to the same destination. A lambda `linked_with_sender` checks whether a net member linked after the call. It also counts one-sided LINKED lines, counts overlapping transmissions through `on_air`, and counts TIME OUT lines. There are eight totals, and each run has a parallel set of `run_*` locals that are summed by hand. Adding a new kind of check means touching the loop in several places.

My plan is to pull each stage out into a free function with a short comment saying what it judges. The network description, meaning the names and the nets, goes into a small struct that both `busy_stations` and `busy_script` take. The text record moves out of the loop as `BusyText`. The counters become a `BusyCounts` struct with an `add` method. That removes both the duplicated run and total locals and the long summing block. The run length constant moves to namespace scope as `kBusyRunMs` because the script, the reported-sent check and the run itself all need it. I prefer plain functions taking `const Lines&` to a class holding state. Each check only reads the lines and the sends, and the code already uses free functions like `run` and `on_air`.

The reported-sent check needs the sends vector and the index, not just the text, because its window ends at the sender's next text to the same destination. It also has to hand back `reported_at`, since the linked-with-sender test is bounded by it. So it returns the bool and writes the time through a pointer, which matches the out-parameter style I use for the counts. When nothing is reported, `reported_at` stays at the end of the window, which is `until`, or `kBusyRunMs + 1` when there is no later text. That must carry over unchanged. The linked check then still looks at the sender's LINKED lines from the call up to that point.

Behaviour has to match exactly. The RNG draws must happen in the same order: the sender, then the pick, then the addressee loop. The net fallback must still draw a direct addressee when the sender is not a member. The "not linked" case must still `continue` before touching `missing` and `twice`. The verbose messages must keep their text and order within each run. The order changes across categories only in that the text checks, the one-sided links, the overlaps and the stuck count are called in the same order as before, so the printing interleaving is unchanged. `verbose` can be hoisted out of the seed loop because it only depends on `log_dir`. The log file is still written right after the run. The per-seed line uses `sends.size()` for texts as before, and `c.texts` only feeds the total.

Nothing else has to change. `run`, `Lines::count` and `on_air` are called just as before. The `busy` signature stays the same, so whatever dispatches to it is probably untouched.

To test this, I would compare the tool's stdout for a handful of seeds, with and without LOGDIR, before and after the split. The per-seed and "all" lines must match byte for byte, and so must the verbose "lost", "shown twice", "one-sided" and "overlap" lines and the busy-SEED.log files. A seed that produces a net text with an unlinked member would pin down the skip path. A seed where a sender repeats a destination would pin down the window end.